Large colour PNM and Sun raster pictures are refused even when the decoded image would fit the decode budget, because every sample is counted as 32 bits. A roughly 90-megapixel colour scan should load. A picture that truly exceeds the budget should be refused with a "too large" reason, not the misleading "does not fit in the file".

Right now ReadJasPlainHeader and ReadSunHeader both call codecguard::WithinByteBudget with width times sample count at 32 bits per sample. That follows OpenJPEG's own image layout, but the plain members write rows straight into the raster that RowTarget::Create makes. So a P6 picture is charged four times its real three-byte-a-pixel cost, and a 9500×9500 scan of about 270 MB is refused. Both headers also fold the budget test and the CouldHoldCut test into one condition with one message. A picture that is simply too big is therefore reported as not fitting in the file.

I'll put both checks in one shared helper so the two readers can't drift apart. The helper measures bits per pixel from the raster rather than from the file. One component gives the precision capped at 8, two give 16, three give 24, and anything more gives 32, alpha included. Each of the two failures gets its own message. The need/height division is unchanged and probably relies on height being non-zero earlier. The test feeds a truncated 9500×9500 P6 and expects it to decode at 24 bpp with the usual truncation text. It then feeds a 20000×20000 P6 and expects the exact "the picture is too large" error.